Feathered compositing collects each pixel's terms during the best-view pass, before that pass has settled which frame wins the pixel. It also loads and uploads every frame image for work that needs only geometry. The terms should belong to the frame that finally wins each pixel, with no extra image reads for that step.

Today `passes()` returns 2 for `composite_rule::feathered`. `begin` ORs `composite_extras` into `base_.flags`, so every draw in both passes carries it. `compositing` picks `composite_feather` when `pass == 1` and best view otherwise. `draw` always makes the blocking `upload_frame` call, and the render loop fetches, prefetches and size-checks a frame on every pass. Terms written while frames are still competing probably come from a frame that later loses the pixel. So I want three passes. Pass 0 is plain best view. Pass 1 reruns the best-view kernel with `composite_extras` set per draw on `record_host_`, so the pixels the settled pass gave this frame receive its terms. Pass 2 is the feather with `sum`. Because pass 1 reads only geometry, I want the view device to report which passes read frames. The loop can then skip loading, prefetching and size-checking the image on that pass.

Skipping the upload removes the blocking call that guaranteed the record and DEM writes had finished before their host memory changes. `draw` therefore needs `gpu_.finish()` in its place. A small private `feathered()` helper replaces the local bool in `begin`. One edge case: a frame rejected in pass 0 for a bad size is not rejected in pass 1. It should win no pixels, though, so it gets no terms. Tests should check that feathered output uses the winner's terms, that no frame is loaded in pass 1, and that the non-feathered rules stay at one frame-reading pass.